Reading a file is only limited by the size the file reports. Some system files report no size, or the wrong one, and never end; a file can also grow while it is being read. For these, the whole-file read keeps reading with no limit, and the piece-by-piece text reader has no limit at all. The reads should stop once the content goes past the allowed maximum, whatever size the file reports. A file that is too large should give a clear "too large" reason, and read failures should report the real system error.

Today `readFileBytes` compares `file.size()` with `maxBytes` and then calls `readAll()`. Only after that does it check whether the bytes it got exceed the bound. A file that reports a small size but keeps producing data is read to its end, or without end, before that check can refuse it. `readTextPieces` wraps a `QFile` in `PieceReader` and has no bound of any kind. Failures are reported through `Reason::fromSystem` with Qt's error string, not the errno the system gave.

I want one small reader on the raw descriptor that counts what it has read. It reads with `::read`, retrying on `EINTR`, and it returns 0 once the count exceeds `maxBytes`. I will not shrink the last piece to fit exactly to the bound, because some system files only accept reads of whole records. So a read can take at most `maxBytes` plus one piece. `pastBound` then tells the caller that the file is too large. The reader also needs a `rewind` that seeks to the start and resets the count. The text reader restarts as Shift_JIS, and that second pass must not inherit the bytes counted in the first.

`readFileBytes` reads in 64 KiB pieces into a buffer reserved from the reported size. `PieceReader` becomes a thin layer over the shared reader. `decodePass` gains a `TooLarge` end. `readTextPieces` takes `maxBytes`, defaulting to `kMaxSourceFileBytes`, and checks the bound both after the encoding probe and inside each pass. The too-large message moves into `fileTooLargeReason`. A size of -1 stands for a file whose reported size gave no warning, and then the message says "more than maxBytes bytes". The reason is marked `tooLarge`. I also expose `writeAllBytes` in the header so callers can write all the bytes, with `ENOSPC` in errno when a full disk takes some, then none without saying why. The `readFileHead` comment promises a cap whatever the file reports, and its body still needs a look to make sure it holds to that.

Tests should cover the boundary. A file of exactly `maxBytes` bytes reads, and one byte more fails with `tooLarge`. A regular file that reports size 0 but has content should stop at the bound. On Linux, a /proc file with a small `maxBytes` probably serves for this. The Shift_JIS restart should still succeed after the rewind.